Importing a package whose file name is not a valid item name, such as "VNHELM (1).kpx" as a browser saves it, installs an item the game will not load. The import command should let the user choose the installed item's name. It should also let the user say which code page the package's texts are in, so they are read correctly.

Right now the Invocation struct for import carries only the package path and the save flag. The usage line reads `import PACKAGE.KPX [--save]`. The item's name is probably taken from the package file name, so a name like "VNHELM (1)" goes straight into the game folder. The package's texts are probably decoded with no way to override the encoding. I'll add two optional fields: item_name for `--as NAME` and package_encoding for `--package-encoding NAME`. I'll also update the usage comment. Both need to stay nullopt when the flag is not given, so the command can tell "not given" from "given".

Import will check the name it gets from the package. If that name is invalid, no `--as` was given and the package's name is at least four characters long, it fails before anything is installed, and the message suggests a fix. The argument parser still needs a look so it accepts both flags only after import. It should also reject an unknown encoding name, because Import dereferences the result of TextEncoding::Named without checking it. Tests should cover the parsing of each flag, each flag's absence, and the refusal message.